The config dialog test opens the setup dialog and then throws away whatever the device rig received. It never checks that opening Set Up actually reads the matrix setup, or that the read uses the 5-byte form. That exchange should be pinned down so a wrong or missing read gets caught.

In ShowsTheMatrixSetupAndTakesTheChoicesOnlyWithOk, the test sets vcaSetup, chooses kSetUp, and then calls takeReceived only to discard frames. A comment there says the model's test holds the read. The catch is that this drain picks up everything sent since start(), startup traffic included, so the frames can't be compared exactly. The dialog's own request to the device goes unasserted.

I'll drain the rig once right after setting the state and before choosing kSetUp. That clears out anything earlier. Then, once the dialog is confirmed modal, I'll expect exactly one frame, five('p', 1, 0), and label the failure as the setup's read in 5-byte form. Comparing the whole vector, instead of checking at(0), also catches extra or duplicate requests when the dialog opens. The checks on port row and shown setup text stay as they are.